Printing from the report preview to a file typed into the print dialog needs to work the way a user drives it: pick the file destination (the last entry in the destination list), optionally type a from/to page range, type a path, and press Return. The dialog should close only when it has a file it can write. A missing folder should be named in a message. An existing file should be replaced only after the user agrees. The printed PDF should hold exactly the pages asked for. Nothing pins this down today, so a regression here would go unnoticed.

The preview tests already drive 存为PDF through the file dialog with a `MessageDialogs::Script`, and then check the PDF with `PdfTools`. 打印 has no such test. The print dialog's own path is where a user types a destination and a page range, and none of it is exercised by keys. I want a test in the preview suite that goes through `printAction` the way a user does. A matching check in the window-level suite, from `ToolBtnPrint`, should cover the same dialog from the main window.

I will drive the dialog through its named children: `destinationBox`, `fromPageBox`, `toPageBox`, `outputFileEdit` and `cancelButton`. I won't set the dialog's state directly, because the point is that typed text reaches the dialog. Each field gets focus, then Ctrl+A, then the typed text, so whatever default is there is replaced rather than appended to. Return in the file field accepts the dialog. If the dialog is still visible afterwards, it refused, and the handler clicks cancel, as a user giving up would. That keeps one handler shape for the accepted and the refused cases. The handler first checks that the dialog really is a `PrintDialog`, and that the last destination entry is the dialog's own name for the file entry. It does not hard-code the text, so a rename in the dialog doesn't silently break the selection.

There are three situations to pin down. First, a path inside a folder that does not exist. The dialog must refuse with a message containing "所在的文件夹不存在". The script answers it with Ok, and the preview must report no output afterwards. Second, pages 2 to 3 of a three-page preview to a fresh file. The PDF must have two pages, and its first page must carry "第2页内容", which shows the range was honoured and not just truncated. Third, printing again to that now-existing file with no range. Answering No to the replace question must leave the file at two pages. Answering Yes must rewrite it with all three pages. That last step also shows that an empty range means every page.

Ending on `script.pending()` being 0 makes sure every scripted answer was actually consumed. If one were left over, the dialog would have skipped a question I expected it to ask, such as the replace confirmation. If one were missing, the run would block or fail in the handler.

The test file needs the `PrintDialog` and `QPushButton` headers. On the dialog side, those object names must exist, and the destination list must end with the file entry. Refusals must keep the dialog open and go through the same message path the script intercepts. I still need to confirm that the overwrite question and the missing-folder message use `MessageDialogs`, and not a native box the script cannot answer.

One subtlety is the order of scripted items. For the missing folder, the dialog handler is queued before the Ok answer, because the message appears while the handler is typing Return. For the existing file, the No or Yes is queued the same way. The test depends on the script handing out answers in order, as they are asked for.